The GPU renderer now draws the main window, but when that window is maximized, restored, or moved onto another monitor, it keeps drawing with its old setup. The picture can come out at the wrong size or placement. The renderer should rebuild after every such geometry change.

In this file, EnterMaximized saves the client and scaled sizes and clears the size limits. LeaveMaximized regrows the scaled picture, places the main picture windowed and reapplies the limits. OnWindowMoved reapplies the limits when RefreshMainMonitor reports that the main window is on a different monitor. None of these paths tells the GPU presenter. Its back buffer and scaling stay sized for the previous geometry or monitor until something else happens to rebuild them. So I call RequestGpuRebuild in each path. For a maximize, the call goes right after the saved sizes are stored. For a restore, it goes after the limits are reapplied, so the new sizes are already in place. The same request is being wired into full-screen switching, client resizes, minimize, resizable toggles and the size-reset command, so every geometry path is covered.

There is one edge case on a monitor change. I only request a rebuild when the window is neither full screen nor maximized. Those states probably set up the renderer through their own paths, and a move reported while in them should not force another rebuild. Tests should check three things. Maximizing and restoring each raise a rebuild request. A monitor change while windowed raises one. A monitor change while maximized or full screen does not.